The launcher's window always loads the studio's web pages without telling them which language the player has chosen. An English-speaking player therefore gets Russian pages. Every page the window loads should carry the player's language so the site can answer in it. Russian players' addresses must stay exactly as they are today.

Today this file builds page addresses such as the refresh page URL and the social sign-in starts, and none of them say anything about language. The pages assume Russian. Now that the launcher has a player language, the pages need a way to learn it. I'd rather add one helper that takes any built URL plus a Language than thread a language parameter through every builder like RefreshPageUrl. That keeps the builders and their callers unchanged, and the window can wrap whatever address it is about to load.

The helper has to respect the URL's shape. The key goes after the query's existing keys and before any fragment. So I cut at the first '#', clamping the missing-fragment case to the full size with std::min. Then I pick '?' or '&' depending on whether that part already has a query, and add the fragment back after it. For Russian the helper returns the URL untouched. Tests should pin down several cases: a URL with no query, one with an existing query, one with a fragment, and Russian left unchanged.